Playing a capture that is cut short, or whose stored record length has been corrupted, gives no sign of the problem. The index used for seeking can point at or beyond the broken record. A seek past the damage makes the file look as if it ended cleanly. Nothing tells the caller or the user that data was lost. The wanted behaviour: the readable capture ends at the first broken record for playback, indexing and seeking alike. A note goes to standard error once per loaded capture. A blocking `Play` can optionally tell the caller whether playing ended at damage rather than at the true end of the file.

Today `BuildIndex` walks records with `file.read(offset, record, false)` and keeps going while the status is `ok` or `oversized`. It never asks whether the record's stored lengths are believable or whether the record actually fits in the file. A record whose length field runs past the end, or claims more than was on the wire, can therefore still be taken as a record. The index's largest key can then describe a position the reader cannot reach. `SkipToPosition` has a similar blind spot. On any status other than `ok` or `oversized` it marks the decoder finished and seeks there. A cut or damaged record before the seek target then looks exactly like a clean end of file, and playback never meets the damage it would otherwise have hit.

I want one test for "this record lies whole in the file with plausible lengths", and I want the index and the seek to share it. A small helper in an anonymous namespace takes the file, the offset, a file size and the record. It accepts `ok` or `oversized`, then requires `vorlan_capture::length_plausible(record)` and `record.next_offset() <= file_size`. An oversized record that fits is still a record. A size of -1, meaning the system could not tell, falls back to the length check alone. The size is taken once at the start of `BuildIndex`, so records appended later are still played but not indexed. That is acceptable, and I will say so in a comment.

In `SkipToPosition` I have to tell a clean end apart from damage. If the raw read returns `RecordStatus::end`, the behaviour stays as before: finished, seek to `from`, return. If the record is not whole, I seek the reader to the damaged record and leave `m_finished` false. Playback then resumes there, immediately runs into the damage, and ends and reports it exactly as it would have without the seek. Marking it finished here would hide the damage again, which is the bug I am fixing.

Reporting belongs in the worker. When `NextUdpPacket` returns false, the worker calls a new `noteEnd` before any auto-replay rewind. It reads the reader's end reason through a new `PcapDecoder::End()` accessor and sets `m_ended_damaged` for `End::cut` or `End::io_error`. The first time per loaded capture, it prints to stderr with the path, the time and, for a cut, the byte offset. For the time, a cut record that carries its own time is placed by it. A record cut inside its own header has no time, so the current position of the last played record stands in. `m_damage_reported` keeps the message to once per capture, which matters under auto replay. I still need to check that `Load` resets both new flags.

`Play` gains an optional `bool* damaged`, defaulted to null so existing callers compile unchanged. It is filled only in the blocking path, once the wait for `m_finished` completes, as `m_finished && m_ended_damaged`. The header comment on `PcapIndex` should also say that its largest key is the last whole record.

Tests should pin down several cases. A truncated file and a file with a length field flipped to run past the end must both play up to the last whole record, with `Play` reporting damaged. The same two files must index only to that record. A seek to a target beyond the damage must leave playback ending at the damage, with damaged true rather than a silent finish. A clean file must report not damaged. With auto replay, the stderr note must appear only once.